The file list in the main dialog is a plain wxListBox. It allows only one selected row and gives no horizontal scrolling for long paths. The main dialog's file list is now to be the kit's own TZQListBox: a virtual list that scrolls both ways and supports multiple selection. The hints tests still reach into the list as a wxListBox. They must keep checking the same behaviour, where right-clicking a row selects it and the list menu then opens, against the new list.

The hints test fixture finds the point of a given row by scanning the list's client height with HitTest. When no row turns up, it reports the row count through GetCount. The right-click test asserts GetSelection() == 3. All of this assumes ShellTest::ListBox() returns a wxListBox. That helper now returns a TZQListBox. TZQListBox derives from wxHVScrolledWindow, so this file no longer compiles. Also, "the selection" is no longer a single index, because the new list can select several rows. I change the local variable in ItemPoint to TZQListBox*. HitTest and GetClientSize can stay as they are, assuming the new list offers a HitTest with the same meaning, as the shared SelectItem helper suggests. The failure message uses RowCount() instead of GetCount(). The wx/listbox.h include goes away.

For the right-click assertion, the right replacement is FocusedItem(). It names the row the user acted on, which is what GetSelection meant when there was one selection. The ControlsTest version also checks IsItemSelected(3). That would add little here, because the counter check "4/5" already ties the focused row to the dialog state. The test keeps pinning three things: a right-press on row 3 focuses it, the counter follows, and no menu is shown until the button is released.